The HTTP/2 benchmarks only time 100 MB GETs. They never send a large request body, and they never time a short request on a fresh connection. Those are the two cases where a small write our client holds back could sit under Nagle's algorithm while the server waits for it. I want two comparisons against libcurl, each side run with its defaults, so ours runs with TcpNoDelay False. The first is a 50 MB POST to nghttpd over HTTP/2 on TLS 1.3. The second is a small GET from h2o on a new TLS 1.2 connection each time, resuming the previous session. A stall of that kind should show up as a number.

The benchmark file starts nghttpd and h2o once and serves a 100 MB file from a temporary www directory. It times a GET of that file by our HttpProtocol subclass Fetcher and by libcurl with HTTP/2 over TLS. Every case is a bulk download, where the client mostly reads. Elsewhere the engine is changing how answers such as SETTINGS acknowledgements, ping answers and window updates are held for the next write. A write left held when the client starts waiting can stay in the kernel for some 200 ms under Nagle. A bulk GET barely exercises that. An upload does, because the client writes frame after frame and waits on window updates. So does a connection that is set up and torn down for a tiny response, since there the first SETTINGS acknowledgement is on the critical path.

For the upload I need a response nghttpd gives only after reading the whole body. The comment notes that it reads the whole body before it answers with the file, so posting to a static file is enough. A 100-byte small.txt written at server setup keeps the response negligible, and the measured cost is the 50 MB going out. The body is a single static string of 'p's. Ours points PostData at it, and curl gets the same buffer through POSTFIELDS with an explicit size. Both use a new connection per iteration, with KeepAlive off for ours, so the two sides do the same work. Throughput comes from SetBytesProcessed over kUploadSize, reported in milliseconds.

For the resumed GET the interesting number is latency per request, so it is reported in microseconds with SetItemsProcessed. It runs on TLS 1.2, selected by SSLEnabledProtocols=3072 for ours and by pinning the minimum and maximum to 1.2 for curl. Resumption is tied to the object for ours and to the easy handle for curl. So each side keeps one object or handle, forces a new connection each time (FORBID_REUSE for curl), and makes one untimed request first so that every timed request resumes a session. I am not handing curl the shared TLS 1.3 helper here, because that helper fixes TLS 1.3.

Correctness checks matter, because a benchmark that silently falls back to HTTP/1.1 or gets an error page measures the wrong thing. I add a small SpokeHttp2 accessor on Fetcher next to the existing check that compares negotiatedHttpVersion_ to "2.0". Every iteration then checks status 200, HTTP/2, and exactly 100 body bytes for the POST, through the Fetcher's counter. Curl checks CURLINFO_HTTP_VERSION and the counted bytes.

For the edge cases, each benchmark skips with a clear message when its server is missing (port 0). In the curl resumed case a failure has to break out of the loop, not return, so that curl_easy_cleanup still runs. If the first request fails, SkipWithError is enough, because the loop then does not run. I register the four benchmarks after the existing ones, peer before ours as with the GETs. The header comment needs to say that these two comparisons use defaults, unlike the settings the GETs were described with.

I do not need a unit test for the benchmark itself. The behaviour it exposes is pinned elsewhere by a test that holds the client on TcpNoDelay 0. That test traces writes across scripted, nghttpd and h2o requests, including a 1 MB echo POST, and asserts that no write is left held when a wait begins. The benchmark adds the timing view of the same stall.